The big display headings ("GAME OVER", "LEVEL COMPLETE!", "STAGE COMPLETE!", and the similar ones on the title screen, logo and victory scene) use the gothic face. That face is hard to read at a glance and does not suit the rest of the art. These headings should use the brush face. They must also stay inside their sheet's frame however wide the glyphs come out, so nothing overflows or gets clipped.

Right now each of these screens calls SelectFace with Face::Gothic at a fixed size: 76 for game over, 54 for level and stage complete. It then hands the string to OutlinedText, which centres it at w / 2.0. A fixed size only works if the face's advance widths happen to suit the sheet width. Swapping in the brush face at the same point size gives no such guarantee, because its letters may run wider. A long heading like "STAGE COMPLETE!" could then spill past the framed border. Shrinking the sizes by hand for one face would be fragile. So I plan to use a fitting helper, FitText. It takes the face, the nominal size, the exact string and a maximum width, here w - 44 so there is margin inside the frame. It selects the largest size up to the nominal one that fits.

The string passed to FitText must match the one OutlinedText draws, or the measurement is off. The outline stroke width adds a little extra, which the margin should absorb. The same switch applies elsewhere: the main back (with a small y shift), the logo, the victory scene and the world map title. The compass "N" moves to a serif face. Since text rendering now runs more, the generator probably also needs leak-checker handling for fontconfig and cairo's static data. A test should check that each heading's measured extent stays within w - 44 at the chosen size.